The window-input tests skip with a separate message for each missing prerequisite: a missing X display, or a missing xdotool. If both are absent, the skip message names only the display. It should list everything that is missing at once, so a developer can fix the setup in one go.

Right now SetUp in EditorInputWindow checks the DISPLAY environment variable first and calls GTEST_SKIP with a message about Xvfb, openbox, xprop and run-on-xvfb.sh. Only after that does it ask XInput::available() whether xdotool is on the path. Because the display check comes first, a machine missing both is told only about the display, and xdotool turns up on the next attempt. The check for whether real windows can be tested is also partly in XInput and partly in this fixture, so any other window test would have to copy it.

I'll move both checks into one free helper next to toolOnPath in the shared header. It returns an empty string when everything is present, or the reasons joined with "; ". The fixture then skips only if that string is non-empty. XInput::available() becomes unused, so I'll drop it and still need to look for any other callers. Any other suite that copies these checks should probably move to the helper as well. A useful test is to run without DISPLAY and without xdotool and confirm the skip message names both.